The cores chart widget still names its private data members in trailing-underscore style (bars_, scale_). Its layout class, the application class and the history plot are moving to a convention where private fields carry an F prefix. Left as it is, this widget mixes both styles, and the chart and its layout end up with different names for the same ideas, which is harder to read and review. The wanted result is a rename of the widget's member fields to the F-prefixed style, with no change to what the chart draws, its size hints or its accessible text.

CoresChart keeps two private members: a QList of CoresChartLayout::Bar called bars_ and a PlotAxis called scale_. SetResult clears the bars and then appends one entry per CoreRow. An unmeasured row gets zero values and a "wrong answer" or "not measured" label. A measured row gets its alone and together medians, each formatted through WhetstoneText. Once the rows are done, scale_ is set from ZeroBasedAxis using the largest median. Layout() and minimumSizeHint() pass both members into CoresChartLayout, sizeHint() multiplies by the bar count, and paintEvent walks scale_.ticks to draw the grid. Nothing here is broken. The only issue is naming: the surrounding classes are moving to FScale, FArea, FMainForm and so on, and this file would be left behind.

The change is a pure rename. bars_ becomes FBars and scale_ becomes FScale, both in the header's private section and at every use in this file. I'm not tempted by a wider tidy-up, such as changing how SetResult builds its lines or touching the layout API. Mixing behaviour changes into a rename makes review harder, and here the goal is only consistency. The public interface stays as it is: SetResult, Layout, the size hints and the colour accessors keep their names. Only private storage changes, so callers are unaffected. CoresChartLayout also has a member that used to be bars_, which is a std::vector of Block rather than a QList of Bar. In that class it becomes FBars too. The two classes are separate, so sharing the name causes no clash, but I need to avoid mixing them up while editing.

The main risk is missing a reference. An old name that survives in one place would fail to compile, so the compiler catches most mistakes. I still want to search the whole file for every remaining underscore-suffixed use, including the sizeHint arithmetic and the tick loop in paintEvent. Declaration order in the header stays the same: FBars comes before FScale, just as bars_ came before scale_. SetResult assigns both in the same order as before. The value passed to ZeroBasedAxis is unchanged, and so are the label and the settings argument.

Because behaviour should not move at all, the existing tests for the chart and its layout should pass as they are. If a test reaches into private members by name it would need the same rename, and that is worth checking. A useful check is that the accessible description and tooltip text for a mixed result match what they were before the rename. One sample should have a measured row, one a wrong answer and one an unmeasured row. The minimum and hinted sizes should also be the same.